A store written by an older program or by hand can hold names with characters the naming rule drops, such as U+202E in the middle of a class name. Diagrams and dialogs show those raw bytes instead of the name the code and files use. Every display should show the ruled name, and opening a diagram should note the raw names once. The stored bytes, which export records carry and are matched by, must stay as they are.

Today DVLclObj::GetNameText just returns Name.GetText('\n'), the stored bytes. Every caller gets the same thing: drawing, dialogs, FillExpObj, MatchesExpObj and DVLclObjMngr::CollectByType. So a name holding a right-to-left override or a zero-width space is drawn as held. I can't simply normalise the store on load. Export records are matched against the stored name, and opening a document must change nothing. Instead I keep the stored text under a new accessor, GetStoredNameText. GetNameText then runs those bytes through Utf8AsName, and NameHeldRaw reports whether the two differ. The export and collection paths switch to the stored text, and display callers keep GetNameText. Allocation failure still returns null. Attributes and operations follow the same idea in the diagram code, which gathers each model object once for a single note.

The test should build a class, a relation and a category whose held names carry RLO or ZWSP, plus such an attribute and operation, then save and reopen. The canvas should draw the same as it does for the clean names, and there should be exactly one note. The store should keep its bytes.